Loading a very large chart (hundreds of thousands of objects, many tempo and measure-length changes) runs entirely inside one call. While it runs, the window stops answering and the user has no way to cancel. The caller needs a way to keep its window responsive during the load and to abandon it partway. An abandoned load should leave LoadChart returning false rather than failing with an error.

Today LoadChart reads every chart line, waits for the sound decodes to finish, and builds the time table, all without returning to the caller. BuildTimeTable is one public step covering the sort, the measure lengths, the end marker, the tempo map, the second sort and the end position. On big charts each of these phases can take long enough to freeze the UI. I want a hook the caller sets, a std::function<bool()> named OnLoadProgress, that the engine calls during the work. If it returns false, the load stops. A private ReportLoadProgress throttles the calls by comparing steady-clock nanoseconds against a stored lastProgress_, so the hook runs only every few milliseconds. Having the engine own the throttle keeps callers simple.

To unwind out of deep loops and the sort, I throw an internal exception. LoadChart catches it, resets the sound loader and returns false. I split BuildTimeTable into ApplyMeasureLengths and BuildTempoMap so each phase can report progress and be timed on its own. The sort also needs a progress callback. There are edge cases. The hook must not be called inside a per-line guard that would swallow the abandon exception, so during decodes I report only in the final wait. A load that is not abandoned must behave exactly as before. Tests should check that a false return yields false from LoadChart with no leftover state, and that an always-true hook changes no results.